Two test fixtures, the sync one and the stock repository one, each keep their own identical private helper that turns a SQLite column value into a string for row comparisons. Keep one shared version so both fixtures format cells identically and a change needs making only once.

Right now SyncFixture and StockFixture each define a file-local `cell(st, col)` in an anonymous namespace. Both copies are the same. NULL becomes "-", integers go through `std::to_string(st.int64(col))`, reals go through `std::to_string(st.real(col))`, and anything else falls back to `st.utf8(col)`. If one copy is ever edited, say to show reals differently, the two fixtures would quietly stop agreeing on what an expected row looks like. I'm moving the helper into a shared test-support header as `testsupport::cellText` with exactly the same switch behaviour, so no existing expected string has to change. That includes the "-" for NULL and the trailing zeros `std::to_string` puts on reals.

Each fixture includes the header and adds a using-declaration, which keeps the call sites short. In SyncFixture::rows that means the one call. In StockFixture it covers outbox, movements, batches and products, and renaming inside movements means rewrapping one long expression. I'll probably have to register the new header with the test target's sources. Tests need no new assertions. The current fixture tests passing unchanged is enough to show the output is identical.